The kept measurement history (samples, markers, counters) belongs to the trend window today. It should stand on its own, so the history survives the window being closed and made anew, and other views can share it. The end-to-end link supervision test needs to follow along.

Today the trend window owns the sample store, markers and counters under the trend namespace. TrendWindow is built straight from the publisher, and callers reach the data through window.Store(). That ties the history's lifetime to the window, so a window made anew starts empty. I am moving the series, store and marker log into a history namespace, behind a HistoryModel fed by the publisher. TrendChart then only reads from it, and TrendWindow reads from it and resets its counters. Keeping the types in trend and merely lifting ownership would leave chart code naming a store it does not own, so the rename is worth its churn.

In this end-to-end test the only change is the series enum's new home. The loop over Voltage, Current and Power and the check that the chart holds one line per drawn trace, or one for a series with none, keep their meaning. The window tests, chart code and benchmark need the same rename. How this test builds its window probably needs a look too. Tests elsewhere should pin down that history shows again in a window made anew, and that a counters reset in the window reaches the model.